Yes/no options in settings and projects, such as the photo DPI switch, auto-create folders and the per-project create, resize, convert and rename switches, are stored as 0/1 integers. Every caller compares them against 1 or 0 by hand, and the comparisons are not the same everywhere. These options should be plain true/false values, so the checks read naturally and cannot disagree about what counts as "on".

The thumbnail dialog tests `values.setPhotoDpi == 1` and passes `values.autoCreateFolders == 1` into ThumbnailTool::Check. Its `store` lambda takes `int& create` and writes `kind.create ? 1 : 0`. Other callers use `!= 0` or `!= 1` for the same fields, so a stored value such as 2 would count as on in one place and off in another. The flag fields on SettingsValues and ProjectsRecord are probably becoming `bool`. The cleanest fix is to let the type carry the meaning and drop the comparisons, rather than adding a helper that normalises ints.

Here that means testing the fields directly, and changing the lambda's `create` parameter to `bool&` so that `changed.autoCreateThumbnails` and the mobile flag bind to it. With a bool member, an `int&` parameter would no longer compile. The real boundary is persistence: the database loaders and savers still need a look to make sure 0/1 columns map to bool and back. The CLI commands, the resize dialog, PhotoStore, the project sheet and the project-save check all drop their comparisons the same way. Tests should assign `true` rather than `1`. The thumbnail dialog test should confirm the project's create flag is stored as true after a run.